When a window is configured as transparent and no compositing manager is running on the X screen, the window paints black everywhere its page draws nothing. A full-screen overlay then blacks out the entire monitor, and the user may be unable to see or reach anything else. These windows should not appear while compositing is unavailable. They should come back on their own once a compositing manager starts. If compositing stops while such a window is showing, the window should be hidden. Non-transparent windows must not be affected.

Today create_configured_windows builds each configured window, loads its page under kAppOrigin, and shows it if definition.visible is set. Nothing checks whether the screen can actually composite. A transparent window on a non-composited X screen gets a black background wherever the page leaves pixels empty. For an overlay that covers the monitor, the user sees a black screen. The cause is outside our code: whether a compositing manager is running. So the fix has to watch for that state and react, not just decide once at startup.

I'll record each transparent window as a weak_ptr taken from window_by_label, so the app never keeps a window alive that was closed elsewhere. I'll hook "map-event" on each window instead of gating the first gtk_widget_show. That way any later show, whether from page code or a tray action, gets the same check: if the screen isn't composited when the window maps, I hide it and put it on a hidden list. A single "composited-changed" handler on the default GdkScreen covers changes at runtime. When compositing appears, it swaps out the hidden list and shows those windows again. When compositing disappears, it hides every transparent window that is currently visible and remembers each one. Only windows hidden for this reason come back, so a window the user hid on purpose stays hidden.

There are a few edge cases. Weak pointers that have expired are skipped. A window with no gtk_window is skipped. The handler ID is stored so it is connected only once, and clean_up disconnects it before tearing down trays and hotkeys, so no callback fires into a half-destroyed app. I don't disconnect the per-window map handlers because they die with their widgets. Calling gtk_widget_hide from inside a map-event handler should be fine, but I still want to check it visually. The header needs the two static callbacks, watch_compositing, the two weak_ptr vectors and composited_handler_.

Tests should cover three cases. First, starting with a transparent visible window and no compositor leaves the window unmapped, and starting a compositor shows it. Second, stopping the compositor hides it, and starting it again restores it. Third, a transparent window that was never visible, or was hidden by the user, stays hidden when compositing returns, and opaque windows behave as before.